Every entry in the field enemy trait tables has to spell out a picture prefix and a full drops array, even for enemies whose class or family loads its own picture or that drop nothing. Entries that don't need these should be able to leave them out and get no picture prefix and empty drop slots.

FieldEnemyTraits is an aggregate holding picturePrefix, shadowScale, races, the element, ailment and debuff resist arrays, and drops. Today picturePrefix and drops have no default member initializers. An entry that leaves them out of its brace list would still be value-initialized to null and zeroes, but that is easy to misread, and compilers may warn about the missing fields. Some enemies really have no prefix, because the class or its family loads the picture itself, and some have no drops. I will give picturePrefix a default of nullptr and drops a default of {}. In C++14 and later the struct stays an aggregate, so existing brace initializers keep working. I will also write the nullptr meaning into the comment. I am not using a separate flag or a sentinel string, because null already reads as "none".

Edge cases: whatever reads picturePrefix must now handle null safely and leave picture loading to the class. That code probably needs a look. Drops that are left out must come out as item 0 with chance 0 in every slot. The boss test now checks races, resists and drops through a shared ExpectTraitColumns helper, probably from EnemyTableColumns.h. Tests should pin down that an entry with no drops gives all-zero drop slots, and that a null prefix does not break building the enemy.